The reply writer's end frame can carry only status, text and row count. That makes it impossible to return extra values alongside the end of a reply, such as the next revision a client should send or a "run the full query instead" flag. Replies need a way to attach such values to a successful end frame, so that change-since-revision queries can be answered without clients re-reading whole lists.

Today `ReplyWriter::end` writes its frame through `proto::AppendEnd`, with only the status, text and row count. The new change functions (16500, 16501) need to tell the client where it stands once the rows are done: the next revision, whether to run the full query, and so on. Those values are known only after streaming, so they belong on the end frame rather than in a row. I'll give the writer an `addEndItem(tag, value)` that stores (tag, value) pairs in a vector member. These are ASCII strings, so they skip `toWire`.

In `end`, if no items are queued or the status isn't OK, I keep the existing `AppendEnd` path. Otherwise I build the frame with `FrameBuilder` in the same field order, then append the items. If `Finish` fails, I fall back to the plain end. The test client also has to collect end-frame items with tag ≥ 100, so tests can assert on values like 9102 and 9104.